When the database connection drops and then comes back, the first action that opens its own transaction often fails. Deleting a product, deleting a sale, bulk-updating products or saving a product card are examples. Sales recording already copes. Every such action should reconnect by itself and fully store its work, so the till recovers without user intervention.

Right now only kxSatisKaydet prepares properly before a transaction. It calls kxBaglantiyiSagla, refuses a closed connection, and when BEGIN fails and kxBaglantiKoptuMu says the connection is gone, it marks it lost via kxBaglantiKoptu. The other callers take QSqlDatabase::database and call transaction() without first calling kxBaglantiyiSagla. These include kxUrunSil, tekIslemdeCalistir, kxBilgileriGuncelle and TUrunKartlari::actKaydetExecute. On a connection marked lost, the reconnect then probably happens at the first statement inside the transaction. That drops the transaction, so the action is not stored as one whole. A failed BEGIN is also never marked as a lost connection.

Rather than copy the four steps into every caller, I'll move the sales path's sequence into one function declared next to kxBaglantiyiSagla. It throws KxHata, and each caller keeps its own handling: kxUrunSil returns the message, and the bulk update and card save keep their prefixes. The test should check that the connection is still marked lost just before the first action. Then it should check, on SQLite and PostgreSQL, that a sale, a product delete and a sale delete each complete after the outage. Finally the document and movement counts should come out right.